When a receipt file fails midway and leaves a receipt open on the fiscal printer, the next file's opening closes or cancels that receipt. Unless detailed reports are on, the log cannot say which of the two happened, because nothing records the receipt's state first. The log should say what happened to the leftover receipt: a fiscal receipt with nothing paid is cancelled, one with a payment is closed with the rest paid in cash, and a non-fiscal one is closed. When the printer's own state stops a job, the operator should also be told that state, such as no paper or an open cover.

Today the reader's OpenReceipt and OpenComentReceipt call ReadRecieptStatus only when FRepDetailPrint or FRepFilePrint is set, and they throw the result away. The bon status carries TotalAmount, PayedAmount and DocNumber but not whether a receipt is open. So the thread's NoteLeftOpenReceipt knows only that a failed file left something open and that this file's opening went ahead. It cannot tell a cancel from a close-with-cash.

I want the reader to read the status right before each opening whenever reports are on, or whenever the owner says a receipt may still be open. The reader does not know about the per-folder left-open map, and that map lives behind a mutex in the thread, so I'll have the thread hand in a callback (SetStatusBeforeOpening). The reader calls it at opening time. The other choice is a flag the thread sets before each file, but that can go stale. I add IsOpen to TBonStatus from get_IsOpen. I keep the read in a struct exposed through StatusBeforeOpening(), with Read, Open, Total and Paid. PrintPluList resets it so a stale read never carries over into the next file. The read has to happen before the opening, because the opening is what closes or cancels the old receipt.

Edge cases: with reports on, the status is read whether or not anything was left open, which matches what happens now. If the file's opening is never made, the thread should leave its left-open entry in place. The thread side also renames Closes to NonFiscal, so the decision rests on the receipt type plus the status read. For the operator message, I add GetLastErrorMessage, passing through to FFprn.LastErrorMessage. The thread turns the code and text into a printer-state string. Link and object failures map to empty. Codes 210, 225 and 219 get the program's own wording. Anything else is the library's text with its leading bracketed tags removed.

Tests should pin down that mapping for each named code, a few link codes and code 0. They should check that a file job failing on StartBon with code 210 reports the no-paper state through OnError. They should also check that the status is read before opening only when a receipt was left open or reports are on.